When fixed-cost revenue shares are worked out per plant, the revenue share of a link is not always rounded the same way. A company with revenue 10000.27 and plants at 0.5 % and 99.5 % gets shares of 50.00135 and 9950.26865 before rounding. Both are exact halves at the fourth decimal, and in binary arithmetic they can land on either side. When that happens, a company's shares stop adding up to its revenue. Each share should be rounded once, exactly, with halves going to the even neighbour, so that the shares sum to the revenue.

Today percentuaisDosVinculos takes the recorded percentage, percentualGravado, and writes VLRRATFATSOBCUSTOFIXO_UNDFABEMP as moeda of faturamento.toLongDouble() times percentualGravado.toLongDouble() divided by 100. Both inputs are exact Currency values in ten-thousandths, but the product goes through long double. A decimal like 10000.27 or 0.005 has no exact binary form. So 50.00135 comes out a hair above or below the true half, and whatever rounding moeda applies then decides on noise, not on the value. The same applies to 9950.26865. If both shares go up, or both go down, the company total drifts by a ten-thousandth. That is the visible fault.

I want the share computed on the raw integers. valor.raw() times percentual.raw() is the exact product scaled by kScale squared. Dividing by kScale times 100 gives the share in ten-thousandths, and the remainder says exactly where the true value sits. I do this in a new percentualDe that widens to __int128 so the product cannot overflow. It takes the truncated quotient and compares twice the absolute remainder with the divisor. It steps away from zero when the fraction is above half, or when it is exactly half and the quotient is odd. That is half to even, done once.

I do not reuse razao plus moeda, which the nearby code suggests for the other fields. That still goes through long double and keeps the same ambiguity. Nudging the long double result by an epsilon would only move the bad cases somewhere else.

There are edge cases. C++ integer division truncates toward zero, and the remainder carries the sign of the product. So I take the absolute value of the remainder for the comparison and step in the direction of the product's sign. That keeps negative revenues symmetric. The quotient can exceed the int64 range that Currency holds, so I check the bounds and throw ArithmeticError with kCurrencyRangeMessage rather than wrapping silently. That needs <limits>. The result is written through db::currencyValue, not moeda, so no further float step touches it. PERCUSTOFIXOMARKUP_UNDFABEMP and the percentage itself still go through razao. They are not part of this fault, and I leave them alone.

The test should pin the case above. One company has revenue 10000.27 and links with fixed costs 5 and 995, which makes percentages of 0.5 and 99.5. I expect shares of exactly 50.0014 and 9950.2686, and the database sum for that company exactly 10000.27. A second company with revenue 1 and fixed costs 1 and 2 shows the ordinary rounding of shares that are not halves. Its percentages are 33.3333 and 66.6667, and its shares are 0.3333 and 0.6667. The test runs under each parameter of the existing CifCdfModMoi fixture, through CalculaCifCdfModMoi.